Looking up a member of a JSON object by name reads every member in turn, comparing names without regard to ASCII case. For objects with many members, such as a wide database row converted to JSON, every lookup gets slower as the row gets wider. Code that reads many columns by name from wide rows ends up doing quadratic work.

Lookups in wide objects should cost about the same as in small ones. Every existing rule must still hold: case-insensitive ASCII matching, the first member of a name wins, insertion order and duplicate names are kept, and a const object is never changed by readers.

Today indexOf walks members_ from the start. It skips names of a different length before calling equalsIgnoreCase and returns the first match. That is fine for a handful of members and linear for wide rows. I want a name index for objects with more than kIndexFrom (12) members. It will use open addressing over a hash that folds case by setting bit 0x20 in every byte. Each slot holds the place plus one of the first member of that name, or 0 for an empty slot. The fold also merges pairs such as "@" and "`", so a probe has to confirm every hit with the real ASCII comparison. At most half the slots are ever in use, so probes stay short.

The main difficulty is keeping the index exact. Only non-const lookups build it, so concurrent readers of a const object never write to it. A const lookup uses the index if it already exists and scans otherwise. Appends, removals and clear() have to keep the index correct. A duplicate that arrives later must not take the slot of an earlier member. Removing a member must let the next member of the same name take its place, and the places after it shift. The public begin()/end() on a non-const object hand out references that could rename members behind the index's back. Tracking that is not worth it, so those calls drop the index, and the next lookup that may change the object rebuilds it. Any name change must go through a new rename(i, name) that keeps the index in step, and the header comment has to say that iterators may change values but not names.

Tests should cover the existing case table on an object of 40-odd members after a non-const find has built the index. They should also cover a randomized sequence of appends (with duplicates in other cases), replacements, removals, renames, copies and mutable iteration, checked against a plain first-match scan. That check covers both the position found and the member order.